When a test caps the size of files the child may write, the test harness currently ignores SIGXFSZ for that child. A write past the cap then only fails. Tests therefore never check whether the tool handles the signal itself. The child should start with the signals a shell would give it, so tests can confirm the tool survives a write past the limit and reports the failure.

Today RunProcessWithInput, in the forked child, resets SIGPIPE to its default. When file_size_limit > 0 it also sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE, so any write past the cap fails with EFBIG. That hides a real gap. Run from a shell, the tool inherits the default SIGXFSZ action and is killed by such a write. The e2e tests for failed index writes would pass either way. The tool now gets its own way to ignore the signal (IgnoreFileSizeLimitSignal), so the harness must stop doing that job for it.

I'll reset SIGXFSZ to SIG_DFL next to SIGPIPE, whatever the limit, rather than only inside the limit branch. A parent that ignores SIGXFSZ would otherwise pass that setting down, since SIG_IGN survives exec. The header comment on RunProcessWithInput and the RunTool comment should say the default action is kept. The failed-write tests should assert r.status is kEnded, showing that no signal ended the tool.